The Shared Mappings download window always has the same title, "Community Library: Shared Mappings", whatever plug-in is being edited. The title should name the plug-in, for example "… for Echo", so the user knows whose mappings are listed.

Right now the DownloadWindow constructor sets a fixed title, "Community Library: Shared Mappings", and nothing changes it afterwards. When the user opens the list from the Shared Mappings button, the list is for one plug-in only, but the window does not say which. I plan to give DownloadWindow a setter that takes the plug-in name. The constructor calls it with an empty string, so before any plug-in is known the title stays the plain text. With a name, the setter appends "for <plugin>". Building the title in one place avoids duplicating the base string in several callers.

The caller that opens the download list has to pass the current plug-in's name. That wiring probably belongs in the pane or view code, and I still need to check where it goes. The test in the community window test should pin the exact title after clicking ov_btn_cloudLibraryDownload with the Echo plug-in: "Community Library: Shared Mappings for Echo".